FileManager, like most of the codebase, sits in the global namespace, and the SysEx helpers live in a loose `sysex` namespace. This invites name clashes and hides which layer owns what. The protocol code, including the file transfer manager, should live under a project namespace that names its layer.

Today FileManager is declared and defined at global scope. It calls `sysex::pageCrc` to compute the page CRC before handing the page header and page bytes to TransferOutManager. The header forward-declares a global TempoMapImage and holds it in a unique_ptr. The wider move puts things into `tempolor::protocol`, `tempolor::tempomap`, `tempolor::midi` and `tempolor::ui`, and the SysEx helpers move into `protocol` itself. So here I wrap the whole implementation in `namespace tempolor::protocol` and call `protocol::pageCrc`. I pull in TempoMapImage with a using-declaration rather than qualifying every use in the .cpp.

The header needs matching changes. TempoMapImage gets forward-declared inside `tempolor::tempomap`, and `sendTempoMapImage` and `m_image` are qualified with it. Callers such as TempoWidget then bring FileManager in via `using protocol::FileManager`. This only moves names, so nothing should change at runtime. The existing FileManager tests should still pass unchanged once they switch to `protocol::pageCrc` and `protocol::get14`, and the page numbering and CRC checks cover that.